The race form runner always builds the race game with its default platform, so there is no way to supply a different platform, such as a test double or an alternative backend. The runner should accept an optional platform source at construction and use it for each race, falling back to the default when none is supplied.

Today RunRace builds a Tskrace2game on the stack with its default constructor, loads the sound library from sk2demo.sdl, and sets the 640x480x8 display mode when smallScreen is set. Because the platform is fixed, any caller or test that wants a different RacePlatform has no way to reach it. Tskrace2game probably already takes a RacePlatform elsewhere, so the gap is only in this runner. I give RaceFormRunner a constructor that takes a PlatformSource, a callable producing a RacePlatform, and move it into m_platform. RunRace then calls it when it is set and otherwise passes a default-constructed RacePlatform{}.

I prefer a factory to a stored RacePlatform because each race gets a fresh platform, and the local game object is still destroyed at the end of RunRace whatever happens. An empty source must behave exactly like today. The header needs the PlatformSource alias, the new constructor and the member. Existing call sites need a look, and the constructor should probably default its argument or stay non-explicit so they keep compiling. A test should check that a supplied source is called once per race, and that an empty one still works.